The program can only open its own documents, so a robot occupancy map described by a YAML file with an image and resolution cannot be brought in. Users want to import such a map from the File menu, right after Open, so that scanner rings can be read in metres.

Today the File menu goes straight from &Open... to &Save, and the menu-bar test pins that exact order, each item with its command id. I am adding an "Import occupancy map…" entry with id 32806, placed directly after Open because it is another way of bringing a map in. That makes it a sibling of Open rather than something next to Export run. The expected menu string in the frame test has to include it in that position, or the test will fail as soon as the menu changes.

Beyond the menu, the command handler has to read the YAML. It needs at least the image name and the resolution, and it should keep the resolution as metres per pixel. The scanner plot test will check that after an import the rings are drawn with 0.05 metres per pixel and not with 0. Probably that means the sweep is passed on together with the map's scale. The frame test should only pin down the label, the id and the position in the menu.